In the FX panel, only the preview and the command bar can take keyboard focus. The crop, effect and webcam icon buttons cannot be reached with Tab, and screen readers get nothing from them. Keyboard and screen-reader users should be able to reach and press every panel control in a sensible order, and hear its name and state.

Today fx_build_panel only gives focus frames to W_PREVIEW_CANVAS and W_COMMAND_BAR. The icon buttons are plain canvases drawn by fx_paint_icon, and the current test even asserts that W_CROP_BUTTON is not StrongFocus. I could swap the canvases for native buttons, but the painting and click handling are built around canvases. Instead I'll describe each canvas as a control through set_canvas_control, with a kind, a name from texts() and its clickable parts. The crop and webcam buttons are toggle buttons, the effects are buttons, the preview is a picture, and each command-bar button is one part. That should probably give them focus. The tab order runs crop, the four effects, webcam, preview, then the bar.

The states must stay true as well. fx_paint_icon updates the crop and webcam toggle values when it repaints, and fx_set_step marks the bar's parts enabled or disabled. The info panel only shows messages, so it stays out of the tab chain. The panel test should check StrongFocus on the preview, the bar and a sample of icon buttons, and check that the info panel lacks it. A main-window test should open FX with Space, press Tab eight times to reach Load, and expect an open-file dialog after Return.